Headers in the glyph window source are included by bare filename, so the file only builds if every directory is on the include path and it is unclear which module each header belongs to. Includes should resolve unambiguously by module-qualified path.

Right now the glyph window source includes its own header and its neighbours as flat names like "glyphwindow.h", "about.h", "bitmapfile.h" and "namedcontrol.h". That works only because the build puts several source directories on the include path, which hides ownership and risks clashes if two modules ever ship a header with the same name. I want every include to carry its module directory: the glyph-specific headers under "glyphs/", and the named control under "dialogs/", since it probably lives with the dialog code rather than the glyph code. I'll also keep the project includes sorted alphabetically by full path.

Qualifying paths is better than adding more include directories, because it makes the dependency explicit. The build configuration probably needs a look so the common root is on the include path, and other files in the glyphs module likely need the same treatment. A clean build with only the root include directory is the real test.